A COPY ... TO STDOUT or FROM STDIN typed into the scratch pad against Postgres leaves the server waiting for the program's side of the copy. We want such statements refused at once, with a message explaining why and what to do instead. The connection must keep working afterwards.

This file builds the Status values for statements the provider refuses, such as heldValueNotPlain and changesLaterSessionsReading, all under provider_errors::kErrorsInCommand. A COPY whose rows go to or come from the client is not refused today. It goes to the server, which then waits for data this connection never sends or reads. I am adding a builder next to the others that takes the source and the direction text. Its message starts with "The statement is not run: COPY ... " plus the direction, says why the statement cannot run, and suggests a server file or a SELECT instead. Passing the direction in lets one message cover both TO STDOUT and FROM STDIN.

Detecting the statement belongs to the dialect side, probably as dialect::copyWithClient. It returns the direction text, or an empty string when the statement is not such a COPY. It has to look past comments, mixed case, column lists and subqueries, and it must not match a quoted 'stdout', a server file, TO PROGRAM, or text that is not a COPY. The provider's refusal step should call it before anything is sent. Tests should check the detector against those spellings. A scratch-pad run should show that the error contains "COPY ... ", the message box ends with it, and a following SELECT still returns rows.